A right click over the drawing view always answers Enter, even when the current prompt offers keywords. During a MORVEK drag that means "Setting", "eXit" or "Undo" can only be typed, and a yes/no question such as the one CLOSE asks about discarding changes cannot be answered with the mouse. A right click should instead open a small menu with the prompt's keywords plus Enter and Cancel. Choosing an item should answer exactly as typing it would. Where a prompt takes no keywords, a right click should still mean Enter.

At the moment `DrawingView::mousePressEvent` handles the right button by calling `window_.answer` with an empty line, so every right click is Enter. The window tests rely on that. `RightClickAnswersEnterAndKeepsTheAngle` places the part with a left click and then right-clicks to accept the angle unrotated. Nothing tells the window which keywords the waiting prompt takes, so it has nothing it could offer.

The fix needs a shared, read-only view of the current prompt's keywords. That is `promptKeywords()`, which a scope guard sets while a prompt reads and restores afterwards, so nested prompts do not leak keywords into each other. The right click then calls a new `DrawingWindow::offerKeywords`. With no keywords it keeps the old Enter answer. Otherwise it pops up a menu: one item per keyword, a separator, then Enter and Cancel. Each item answers through the same `answer` path that typed lines use, so the command cannot tell a menu choice from a typed keyword. Labels mark the first capital of the keyword (the "X" of "eXit") as the accelerator, so the menu's letter matches the short form. I do this rather than having the right click pick a keyword directly because the user has to choose one, and Enter and Cancel must stay reachable.

Some cases need care. A dismissed menu must answer nothing. If the prompt gets answered some other way while the menu is open, by typing or a left click, the menu belongs to a finished prompt and must close. So `readInput` closes it for any non-sample input. The drag is subtle: the sampler sets the phase's keywords at each sample, so before the mouse moves the menu would be empty. `CMoveDrag::DoDrag` therefore has to set "Setting eXit" or "Undo eXit" itself before each `drag()` call.

The tests need some support. `run` only drives a shell command line. I want to exercise `acedInitGet` and `acedGetPoint` directly, so I will split out a `drive` helper that takes any body, with `run` built on it. Two more helpers go in. `menuItems` reads the labels with the `&` marks removed and separators shown as "-". `choose` triggers the matching action and closes the menu. I trigger the action instead of sending clicks to the popup because that keeps the test independent of where the popup lands and of its event handling.

The tests should pin down the following. During MORVEK, the insertion phase offers Setting, eXit, -, Enter, Cancel, and closing that menu leaves the command waiting. The angle phase offers Undo, eXit before any sample, and Enter from the menu still places the part unrotated. Choosing eXit mid-drag leaves model space empty, echoes "eXit" in the history and clears `keywordMenu()`. A table of direct prompts covers the rest: no `acedInitGet` at all, or an empty list, means no menu and RTNONE. "Yes No" gives RTKWORD with the chosen word from `acedGetInput`, RTNONE for Enter and RTCAN for Cancel. A mixed-case keyword like "LType" should come back whole. After each case `promptKeywords()` should be empty again. The CLOSE discard question should offer Yes and No, and No should keep the drawing.

Separately, `IsLoadedOnlyForWindowsAndRasterPictures` should also cover `draw --all`: SVG output must not load the window library, PNG output must. Adding runs exposes a flaw in its logging. With `LD_DEBUG_OUTPUT` the loader writes the log name with the PID appended. Removing the plain name deletes nothing, and a later run could read an earlier run's log. Each run therefore gets its own log name.